When a log is opened from several files, such as a rotated log plus its current file, the window's JSON and summary CSV exports don't say which file each message came from. The command-line tool's --merge output does. The exports should name each message's file and match the tool's output byte for byte for the same files.

Today ExportWriter::run builds an ExportControl that carries the cancel check, the progress callback and, optionally, the only-these-messages list. It then hands the store and report text to writeSummaryCsv, writeMessagesJson and the other writers. Nothing tells the writers that the log spans several files, so they cannot name one. ExportControl already has a files field, a list of pairs of first record and path, probably the same one the tool fills for --merge. The simplest fix is to fill that field from the window side rather than teach the writers anything new. So I'll store a files_ vector in ExportWriter, set it through a setter, and copy it into control.files.

Edge cases: a single file must leave the list empty so that one-file exports stay unchanged, which means I clear and return when there are fewer than 2 paths. I'll pair paths with first records only up to the shorter of the two lists. OutputController::exportAs has to call the setter with the log's files and fileFirstRecords. A test splits a capture into two files partway through a call, opens both, and checks that the JSON and CSV exports equal the tool's --merge output and mention both paths.